frmCategory and frmDatabase both take a MainWindowRole in their constructors and keep it as a member, but neither form seems to need it. The unused dependency clutters their construction and ties them to the main window. Drop it so each form asks only for what it uses.

Today DatabaseController::Category() builds frmCategory from ports_, messages_, settings_ and mainWindow_. Editor() builds frmDatabase from ports_, messages_, store_, mainWindow_ and the Category() picker. Each form stores the reference in a mainWindow_ member. As far as I can tell neither form uses that member. frmCategory relies on SetStartUpPosition(CenterOwner), so its placement comes from whatever owner the caller gives it, not from the main window. Before I remove the parameter I still need to grep both form sources for any remaining mainWindow_ use. Keeping the parameter and just ignoring it would leave a misleading dependency in place.

The change is the same in four places: each constructor declaration, its definition, its member and its initializer, plus the two make_unique calls in DatabaseController. The controller probably still needs mainWindow_ for other work, so I keep its own member. Any other place that constructs these forms, including tests, has to drop the argument too. A test only needs to confirm that both forms can be built and shown without a main window role.